Saving a design through a chain of exactly 40 symbolic links is refused, although the system itself resolves such a chain. Saves should follow as many links as the kernel does: 40 links reach the file, and 41 are refused with "Too many levels of symbolic links".

FollowLinks runs its loop while link < kMaxLinks, so it makes 40 passes. A pass lstats target and returns true as soon as the path is missing or is not a link; otherwise it follows the link. With a chain of 40, the fortieth pass follows the last link onto the real file, but the loop then ends before any pass can lstat that file. So a chain the kernel accepts falls through to the failure path. The limit of 40 is right; the loop has one pass too few. I keep kMaxLinks at 40 and let the loop run from 0 while followed <= kMaxLinks, which gives 41 passes. The last pass either finds the file or finds a 41st link. I note the kernel's rule beside the constant so nobody "fixes" the bound back.

The code after the loop presumably sets errno to ELOOP, since the expected reason is that error's text; I still need to check that. The test builds a numbered chain: 1 points at target and each later link points at the one before. It pins the boundary: a save through "40" succeeds, and a save through "41" fails with "Too many levels of symbolic links".